Web requests and template requests go out with no credentials, so a service that demands HTTP Basic authentication rejects them. SOAP calls are probably in the same state. Every request should carry the Basic credentials of the account it names, or of the account registered last when it names none. A request must not override an Authorization header that the settings already supply.

Right now `sendWebRequestWithURL` builds its headers from the settings' header templates, expanded against `httpHeaderSubstitutions`. `sendTemplateRequestWithName` copies the `httpHeaders` dictionary as it is. Neither adds an Authorization header. The header file is getting a register of passwords, and `authorizationForUser` will produce "Basic …" from it. `userNamedBySubstitutions` picks the account out of "<<USERNAME>>", "<<UNAME>>" or a decoded "<<BASE64USERNAME>>". This file has to wire both into its request paths.

I'll add one helper in the anonymous namespace and call it from both paths, after the configured headers are in place. It first scans `headers` case-insensitively with `strcasecmp` for an existing "Authorization" and returns early if it finds one. That way an explicit header from the settings is left alone and no duplicate is sent. Only if there is none does it append the computed value. When the register has no entry for the user, nothing is added, so the request goes out as it does today. Passing nullopt from `userNamedBySubstitutions` falls back to the last-registered account, as the header comment describes.

The header comment says SOAP calls send the header too; whether they already do still needs a look. Nothing here may log the value. Tests should pin down that the header is present, that it comes from the right user, that a preset header is preserved, and that it is absent when no credential is registered.